The archive builder spells the feature words it writes, such as the raw-payload flag and the archive-name key, as its own literals. The extractor reads the same words from its own literals, so the two sides can drift apart unnoticed. The name recorded for the first input should follow the tool's shared base-name rule, and an unreadable input should be reported the same way as the tool's other messages.

Today `build` calls `get_feature("NOCOMPR")` and passes `"NAME="` to `add_keyed_feature` as bare strings. The decompress side looks up the same words through its own literals. I am moving both sides to the shared constants in kivra.h. A word the builder writes and one the extractor reads then come from a single definition, and a typo in either one fails to compile.

For the name, the current code takes whatever follows the last '/' with `strrchr`. An operand ending in a slash would probably give an empty name. I would rather use the project's `to_basename` from ss.h than keep a second rule here. That helper seems to work in place, so I copy `operands[0]` into a `TEXT_BUF` buffer first. The copy relies on `check_operand` having already bounded the length, and that bound is worth confirming.

The `perror` on a failed open becomes `report_errno`, which writes the same bytes, so the output stays identical. A test should check that a built archive's NAME word holds the base name, including for a path with directories, and that a raw archive still extracts under that name.